The linear-model marker scans (dense, packed, packed-to-TSV, and the streamed BED-to-TSV scan) accept a phenotype that the covariates fit exactly. Examples are a constant y beside an intercept, or a y the covariates reproduce. The scans then return or write a table of NaN instead of failing. That is misleading, and it wastes a full scan and, for the TSV paths, creates an output file. These scans should refuse such a phenotype up front with a ValueError, in the same wording the mixed-model and Bayes fits use. They should refuse it before any row is computed or any file is created.

Today each linear scan checks y and x (check_n, check_finite_model), builds a Model from them, and goes straight to the per-marker work. Model already computes a unit model through glm_unit_model, and that unit model carries an exact_fit flag. Nothing reads the flag, so a y with no residual variance flows into every marker's statistics and comes out as NaN. The mixed-model paths already refuse this case, and the shared error is being generalized into exact_fit_error, which takes an ExactFitDesign and names the fit. I can give the linear model the same message: kExactFitCovariates, because the x here is the caller's columns with any intercept among them, and "the linear model" as the fit.

I'll add a check_fit method on Model that returns exact_fit_error("y", kExactFitCovariates, "the linear model") when unit.exact_fit is set. Keeping it on the struct means all four entry points call it the same way instead of each rebuilding the test. The check has to go right after the Model is constructed. In glm_packed_scan_to_tsv the Model is currently built after the check_only early return, so I'll move its construction up, ahead of check_given_ixx and check_only. That way a check-only call reports the exact fit too, and the refusal comes before any pool or file exists. In lm_stream_bed_to_tsv I'll put the fit check before check_given_ixx and before the prefix is opened. That orders the checks as data first, then the given ixx.

Tests should pin down four things. A constant y with an intercept column must fail in all four scans with this ValueError and its text. A y that is an exact linear combination of x must fail the same way. The TSV paths, including check_only, must leave no output file. An ordinary y must still scan unchanged.